After reconnecting, possibly to a new server whose clock began again, the peri-event histogram keeps its old live state: ring, queued triggers and last timestamps from the previous session. New spikes and triggers then get binned against stale data or wrong times. A connection should start the live state afresh.

Today DisplayPlotPeth only clears its feed's ring when data source 1 or its cells change, and "Clear Data" leaves the ring alone. A reconnection goes through DisplayPlot::ConnectDataSources, which holds the streams and picks up the trigger source type but leaves the feed untouched. If the server is a new one, its timestamps restart low, and the old ring and queue hold timestamps from a clock that no longer applies. The base is gaining a virtual OnConnectedLocked hook, called from ConnectDataSources with mLock held. The raster, cross-correlation and continuous-channel plots each override it to call mFeed.Restart(), so I do the same here rather than special-casing the base or detecting the new clock myself. The feed owns the restart logic, including how it treats a clock going backwards.

I declare the override beside OnDataSource1ChangedLocked and define it as a call to mFeed.Restart(). I also update the header comment: a connection or a clock now restarts the whole live state. The raster's ReDraw now also takes the feed's clock-restart count and reports it, so the Peth ReDraw probably needs the same step, and that still needs a look. A test should connect, feed spikes and a trigger, reconnect, and check that the ring and queue are empty. It should also check that a late trigger from before the reconnect no longer gets binned.